The JSON palette reader does not hold up against files that are not really palettes. A file made of a huge run of nested brackets makes the reader keep a bookkeeping entry for every level, so memory grows with the nesting even though none of it matters to the palette. Error reports also quote the offending text differently from the colour-map reader: control bytes become '?', and bytes that form no UTF-8 character reach the terminal unchanged. Deep nesting outside the colour list should cost nothing extra, and reports should quote file text the same escaped way everywhere.

Today ReadJsonPalette walks the text with a small tracking iterator of its own, CTrackingIterator, and hands it to nlohmann's sax_parse with CJsonPaletteHandler as the event sink. The iterator records the furthest position read so a report can name a line. The handler pushes a Frame onto m_stack for every object or array it sees, whatever its role, and pops it in End(). Errors quote text through a file-local Quoted, which cuts at 32 bytes and swaps control bytes and DEL for '?'. It leaves every other byte as it is, including a lone high byte that is not valid UTF-8.

The memory problem comes from the stack. A container whose role is Role::Other, such as an unrelated key's value or anything inside it, is never looked at again by the palette logic. Yet each nested level inside it still costs a Frame. So a file of a million '[' grows m_stack a million entries deep. Once a container is Other, nothing below it can become a list, an entry or an rgb triple, so those inner levels do not need frames at all. A plain count is enough. In Container(), when the stack is non-empty and Parent() is Other, I bump m_otherDepth and return. In End(), I decrement it first while it is above zero, before touching the stack. The first Other container still gets its frame, because its parent has a real role. Only the ones inside it are counted. Scalars inside counted containers still see Parent() as Other, so they are ignored just as before.

One catch follows from this. key() writes into m_stack.back().key. Inside a counted container, the back of the stack is the outer Other frame, not the object whose key this is, so the write would overwrite that frame's key. It only matters for Other frames, but I guard it with m_otherDepth == 0 so the stack never holds a key from a container it does not track.

I also want the parsing to go through the project's shared JSON entry point in core/json_reader.h. I call ReadJson(text, handler, handler.Furthest()) rather than keep a private iterator, and the handler names its types through JsonSaxTypes and JsonSyntaxError instead of nlohmann's. That should give the palette reader the same furthest-position tracking as before without a copy of the iterator here. I could have kept the iterator and just added the depth counter. But the project now has a common reader, and a second hand-rolled adapter would drift from it. Whether ReadJson has its own guard against deep nesting still needs a look. The counter here keeps the handler itself flat either way.

For quoting, a shared Quoted in colour_text now escapes control bytes, DEL, backslash and any byte that starts no UTF-8 sequence as \xHH. It still cuts at 32 bytes with "...". This file already includes colour_text.h, so I drop the local copy and the nlohmann include. Reports from the palette reader then quote the way the colour-map reader does.

Tests should pin down several cases. An unrelated key whose value nests arrays and objects very deeply should still yield the palette's colours. Keys inside ignored nested objects, including one named "colours", should change nothing. Unbalanced deep nesting should still report a parse error on the right line. An error naming text with a NUL, a control byte or an invalid high byte should show \xHH, and long words should be cut with "...".